When the JACK server stops or stalls while the editor sits idle, the editor's periodic timer freezes. Every tick checks that the input port is still connected to its source. That check goes through the same request path as sends, so it waits on a server that no longer answers. An idle editor should never hang on a stopped server. Polling an input's connection should not ask the server anything unless a source that came back must be connected again. When the server runs on, the client should be found working as before.

Today Input::check calls reconnect. That function takes the sessions' call lock and first asks answers(s), which is a round trip to the server. Only after that does it look at the port, the other endpoint, and whether the two are connected. So every poll from the editor's timer makes a server request. If the server has paused, that request blocks, and the tick waits with it. The port lookups themselves, jack_port_by_name and jack_port_connected_to, probably read libjack's shared view of the graph and need no request. That makes the answers() call the part worth avoiding on a plain poll.

I will pull the graph-only part out of reconnect into a helper, seenInGraph. It returns statusInvalidPort when there is no port, statusUnknownEndpoint when the source is gone, noErr when the two are connected, and statusDriverRefused when the source is present but not connected. reconnect stays as it is for other callers, answers() first and then the helper, and it calls connect only on the refused case. For polling I add watch. It checks s.alive, which is set by the shutdown callback, and returns statusNoServer if that is false. It then reads the graph and falls back to reconnect, which does make requests, only when the source has come back unconnected.

The lock is the difficult part. If another thread holds the call lock, for instance a send blocked on the stalled server, a poll that blocks on the lock waits for the server just the same. So watch uses try_to_lock, and when the lock is busy it returns the last status it saw. Input keeps that status in last_, starting at noErr. One gap remains: a server that pauses without shutting down still looks alive, so the poll reports the last graph state, not statusNoServer. The header comment needs to say the check asks the server nothing unless a reconnect is needed.

A test should pause the server and run many timer ticks, with a watchdog that resumes the server only if the ticks get stuck. Afterwards, messages must flow both ways and CM_MIDIPortCheckSource must return 0. The existing given-up test has to trigger its failure through a send instead, since polling no longer asks the server. After that, check should still report statusNoServer.